The test helpers in this file that build synthetic compact event records each spell out the full 9-byte little-endian layout by hand. The layout is x as a u16, y as a u16, t as a u32 and p as a u8. Both sample_records and long_records carry an identical inline byte-array construction. That duplication makes the record format easy to get subtly wrong in one place and tedious to extend when more generators are added. I'd like the record encoding written once and shared by the generators, with the bytes they produce unchanged, so existing tests keep their meaning.

Right now sample_records and long_records each pick x, y and t with their own distributions. Each then builds a local 9-element uint8_t array by shifting and casting: two bytes of x, two of y, four of t, then a polarity byte from rng() % 2. The array is appended to the output vector. The byte-packing block is the same in both, character for character apart from line wrapping. Only the value generation differs. The duplication is the whole problem. Any future generator in this file would probably copy it a third time.

I'll pull the packing into a small helper in the anonymous namespace. It takes the output vector plus typed x, y, t and p and appends the nine little-endian bytes. Typed parameters matter here. The callers already hold uint16_t and uint32_t values, so the shifts behave exactly as before. I considered a helper that returns a std::array and leaves the caller to insert it. That keeps the insert call duplicated for no gain, so I'll have the helper append directly. I also considered a more general "write little-endian integer" utility. That is more machinery than a test file needs for one fixed record shape.

One subtle point is evaluation order. In the current code, rng() % 2 for the polarity byte is evaluated after x, y and t have consumed their rng() calls. That is because x, y and t are computed in earlier statements. Passing rng() % 2 as the last argument to the helper keeps that. x, y and t are already computed, so p is the only argument that calls rng(), and argument evaluation order cannot reorder it relative to the others. The random sequence, and therefore the generated bytes, stay identical for a given seed. That matters if any test compares against fixed expectations or sizes.

Nothing outside these two generators needs to change, as far as these functions go. It's worth checking whether other helpers elsewhere in the file hand-pack the same layout and could use the helper too. The existing tests serve as the check. A quick extra assertion could pin that put_record emits exactly nine bytes in the expected little-endian order for a known x, y, t, p.